Today, cross-module hooks are scattered. There is a function pointer for recognising field words in the series code. The word code has its own hooks struct for the loader. The stack keeps private setters for error building, symbol naming and near source. Tests and startup wiring must know each location. Gather them into the single shared wiring table so every hook is installed and overridden the same way.

Right now reflect_handler and modify_handler in the series code call a global function pointer, word_is. It defaults to a file-local word_named, which compares canonical symbols. The ownership test saves that pointer and swaps in a lambda that treats an integer 1 as "owned", then restores it. The bitset test does the same with a symbol-name lambda. The stack module keeps its own StackHooks behind setter functions, and the word module has a WordHooks struct for load_first. I want one place: the existing wiring table, which already carries deep_change and symbol_name.

So word_named becomes a public function in series. The handlers call wiring.word_is. Startup installs &series::word_named right after symbol::init, and sets build_error_value later, right after error_value::init. This test then just saves and restores wiring.word_is instead of series::word_is; its checks stay the same. Those checks are that modify with none drops ownership and that reflect on an unrecognised field raises internal_not_done. Because wiring.word_is is probably empty until startup installs it, fixtures that skip startup may need to install it themselves; that still needs a look.